The command-line tool still lacks several things the GUI can do, so they can't be scripted or run headless. Needed: building, inspecting and sending IR3/UVIR parameter patches (`patch make`, `patch show`, `patch apply`); the `hang` and `reset` controls, with an optional `--admin`; and `summary [DIR]`, which saves param.bin, setup.bin and DevInfo.bin per serial. Passwords come from standard input, as with elevate.

Right now CliSession::run dispatches on the first word to handlers such as devinfo, flash and version, and anything else falls through to usageError with "unknown command". So patch, hang, reset and summary are rejected, and the usage text doesn't mention them either. I'll add three dispatch points. "patch" goes to a patch() method, which probably splits into make, show and apply, with make in patchMake. hang and reset share miscCommand, because both send D_MISC_CONTROL and differ only in the value, 1 or 2, and both take the optional --admin. summary gets its own method. The header needs these declarations, plus a statusOnce helper that learns the lock state and model from one status request. If no answer comes, it returns nothing and writes the reason to standard error.

Edge cases. patch make and show must work without --port, since they only touch files. make requires exactly one of --default, --from or --edit, and at least one --select. apply and hang/reset read a password from standard input only when the detector is locked; apply reads the ADMIN password, and for hang/reset which password (MAINT or ADMIN) depends on --admin. Tests should pin the usage text, that "patch" with no --port is accepted for make/show, that a bad subcommand exits 2, and that the default output names are IR3.upm or UVIR.upm.